The new measure dialog has to show widths exactly as the command line prints them and writes them to width files, and has to know where the Cu Kα search range falls on each pattern's own 2θ scale. Today neither is reachable from the peak measurement code.

Right now `measure_peak` carries the range to the pattern's scale inline. For copper it keeps `range` as it is. Otherwise it calls `carry_two_theta` on both ends and fails with "lies beyond the reach of the pattern's wavelength" if either end can't be carried. `width_text` lives beside `measure_file` and returns `fixed(width, 4)`. The dialog's `degrees` helper needs that formatting, and the plot probably needs the carried range. I don't want the GUI pulling in the file-measuring module for either. So I'm lifting both into the peak header. `range_on_pattern_scale` returns nothing when an end can't be reached, and `measure_peak` uses it while keeping the same failure message and the empty-range check after it.

I'm rewriting `width_text` with `std::to_chars` fixed at four decimals, so the point is always '.'. A Qt app may run under a locale that could probably change what `fixed` produces. I'm not certain of that, so I want formatting that doesn't depend on locale. The buffer is sized for the largest double, and "nan" is returned if `to_chars` ever fails. The implementation file needs `<charconv>`. The measure-file code still calls `width_text`, so it must include the peak header.

Tests should pin these down:
- A copper pattern gets its range back unchanged.
- An unreachable range gives nothing.
- Widths print with '.' and four decimals even under a comma locale.